The time parser that turns an "H:M" text into minutes should accept only plain ASCII digits and ASCII blanks. Today it is built on a regular expression whose digit and blank classes probably also match other Unicode digits and spaces. A text like "٠٨:٣٠" or one led by a no-break space then slips through and yields a wrong minute count instead of being rejected. The parser should also stop depending on the regular-expression engine for such a small check.

TimeToMinutes currently matches a static QRegularExpression of the form optional blanks, one to four digits, a colon, one to two digits, optional blanks. It then converts the captures with toInt and rejects minutes above 59. With Qt's Unicode-aware matching, \d probably also accepts other scripts' digits and \s accepts blanks such as U+00A0. The pattern can pass while toInt fails. toInt returns 0 on failure, so an Arabic-Indic time would silently become 0 minutes rather than -1. Tightening the pattern to [0-9] and an explicit blank class would fix the acceptance. It would still pay for a regex match plus two string conversions on every call, and the engine dependency would stay.

So I scan the characters directly. I skip ASCII space and \t through \r. I read at most four hour digits and two minute digits, accumulating the value as I go, and I fail on an extra digit or on no digit at all. I require exactly one colon and, after trailing blanks, the end of the text. The result keeps hours unbounded below 10000 and minutes capped at 59. Tests should pin down several cases. Blanks around each number (" 8 :\t5 \r\n" gives 485) must parse. "1000:00" must parse. "12345:00", "10:123", "10:", ":30", "10::30", Arabic-Indic digits and a leading no-break space must all give -1. The existing out-of-range minutes and half-typed mask cases should still pass.